The play tests build their levels with their own factory, which repeats the switch-level layout that the shared flag-test factory already defines: which indices get flag levels, the level count, and the layers. Because the two copies can drift apart, the play tests should use the shared factory's levels and layers. On top of those they keep their own layer names and collision bounds.

Today PlayFactory derives straight from Velkor::LevelFactory. It reports 9 levels and picks the level type itself: FlagLevel(false) at index 0, FlagLevel(true) at index 2, and a plain Velkor::Level for every other index. It then creates three new Velkor::Layer(0.0f) objects, names them HUD, layer1 and layer2, gives each its origin and size with collision properties, and adds them to the level. That is a second, hand-kept copy of what BrillowTest::FlagFactory is meant to provide. If FlagFactory changes its count, indices or layers, the play levels will no longer match.

I'll derive from FlagFactory, call FlagFactory::CreateLevel, and change only what the play tests need. I'll name the existing layers from a small names table and set their collision bounds in place, reaching them with GetLayer(i) rather than adding new ones. The level count then comes from FlagFactory, so I drop the override. I still need to check that FlagFactory's count and index-to-flag mapping match what the play tests expect. I also need to check that every level it creates has at least three layers, because GetLayer(i) for i below 3 relies on that. Using std::uint32_t for the loop index fits GetLayer. The play tests should go on finding the HUD, layer1 and layer2 layers with the same origins and sizes as before.